When a batch script clicks the picture with an item that isn't an "X Y" point in page units, nothing reports a problem; the click is probably just dropped. The script should stop with an error that says which item was rejected and what form the picture expects.

Today eventFailureText builds "unknown item ITEM of X" for a rejected click, but it knows only the event, so it cannot say what X wants. In MainWindow, clickAt parses the item inline and returns silently on a bad one. click() passes everything to commands_.run, so a malformed lxpic item probably comes back as success and the runner never reaches the error path. I'll move the parsing into a pagePoint helper. click() can then return UnknownItem for lxpic before running anything, and clickAt reuses the same helper.

To describe the expected form, I'd rather have the window say what a control takes than hard-code picture knowledge in the generic text. So FormModel gets a virtual itemForm that returns "" by default, and MainWindow overrides it for lxpic. eventFailureText takes itemForm, defaulting to empty so other callers keep their current text, and appends " (it takes …)" only for Click events when the form is non-empty. BatchRunner passes mainWindow.itemForm. Tests should check that a bad picture item gives exitUnreadableScript with the suffix, and that a valid point still works.